A const query on the grid, the loop that visits every node in the cells covering a rectangle, has to cast away constness on the grid itself just to look up a cell. That cast weakens the const contract and makes any future accidental write through it undefined behaviour. The read-only lookup should be callable from const members, so that const code stays honestly const.

Right now `Suche` is a non-const member returning `Slot*`. It walks the open-addressing table from `Hash(cx, cy) & mask` until it hits an unoccupied slot (null) or the matching cell. The const range-visiting method calls it through `const_cast<Raster*>(this)` because no const version exists. The lookup never mutates anything. It only reads `slots_`, so the non-const signature is the real problem. The cast is only a symptom.

I'll make the real implementation a const `Suche` returning `const Slot*`, with a short comment saying it gives null for an empty cell. The non-const overload then forwards to it via `std::as_const(*this)` and casts the result back to `Slot*`. That cast is fine because the object is non-const in that overload. It avoids duplicating the probing loop. The alternative, keeping the non-const one primary and casting `this` in the const one, is exactly what I'm removing. `std::as_const` needs `<utility>`. The const visitor then calls `Suche` directly. Non-const callers probably still want `Slot*`, for example near `Finde`; that needs a look. Behaviour shouldn't change. A test should check that a const grid visits the same nodes as before, and that empty cells and an empty `slots_` yield nothing.